Row counts and positions in the data-reader layer are held in 32-bit ints. A source with more rows than an int can hold overflows, which breaks row numbering, skipping to a row, part-row windows and progress totals. Readers and the conversion status should count and address rows in 64-bit values so that very large sources convert correctly.

The filter reader forwards RowIndex, GotoIndex and TotalRows to the reader it wraps, and all of these are typed int because the base TDataReader declares them that way. The base TDataReader also keeps FRowIndex as an int. Once the base virtuals move to qint64, every override has to follow or it no longer overrides. That covers this filter reader, the part-row reader and its start and count fields, the memory and test readers, and the query reader with its QueryRecordCount. I am not making the whole thing generic. Column indexes stay int because they never get near the limit.

The conversion status fields TotalRows, SucceededCount and ErrorCount, and the progress-step calculation, also widen. Some callers still need int. The sample read compares TotalRows against maxRows, so it should do std::min in qint64 and then cast down, which is safe because the result is capped at maxRows. When the part-row reader is built, skipRows + 1 should be computed in qint64. The -1 "cannot count" value still has to survive as -1. A test should pin that down, along with a TotalRows above INT_MAX being passed through by the filter.